Request fuzzers each decode their input by hand: the tag name and replies after the header, plus the pace (byte 3) and line faults (bytes 4 and 5) from the header. Every fuzzer should read its input the same way, so the harnesses stay consistent and a new request fuzzer doesn't copy the bit layout.

Today the request fuzzer's LLVMFuzzerTestOneInput calls SplitTexts on everything past kHeader, capped at kMaxTexts, and takes the first text as the tag name, leaving the rest as replies. It then fills LineFaults from byte 4: the low nibble gives failWritesFrom, 0x10 sets shortWrites and 0x20 sets failInputQuery. Byte 5 times 8 gives failReadsFrom. Byte 3 is passed straight into FuzzLine as the pace. Any other request fuzzer would have to repeat this layout exactly, and a drift in one harness would make its corpus mean something different.

I want one reader in the shared fuzz header that returns the tag name, the replies, byteMs and faults together. The header size and text cap stay as parameters because they vary by fuzzer. The contract is that size is at least header and header is at least 6, since bytes 3 to 5 are read. An input with no texts gives an empty tag and no replies. The caller still makes the terminated tag copy and builds FuzzLine from the result. A test should check that the reader decodes exactly the same values the inline code did, for example all byte-4 bits set and a zero-text input.